INI files saved by editors that prepend a UTF-8 byte-order mark load incorrectly today. The mark sits before the first header and corrupts how that line is read. Loading should ignore a leading mark so such files work like plain ones. Saving should never add one.

Today IniFile::parse walks the content line by line from offset zero, splitting on '\n'. When an editor saves UTF-8 with a byte-order mark, the three bytes EF BB BF come before the first "[section]" header, so that line probably no longer reads as a header. Its keys then likely end up before any section, or the section goes missing. The header comment says nothing about a byte-order mark, so this is a plain gap. The cleanest fix is to strip exactly those three bytes at the start of the content in parse, before the line loop. A mark anywhere else stays part of the data.

Since parse only removes the mark and keeps no record of it, serialize never writes one back. I'll state both points in the class comment. I'm also rewrapping the save declaration to keep the line length down.

Tests should cover several cases:
- A BOM file whose first line is a header: the section is found.
- A BOM file with keys before any header: how those lines are read matches the same file without the mark.
- A file that holds only the mark.
- A mark that is not at the start is left alone.
- Serializing a loaded BOM file gives output with no mark.